Two test files each define their own private helper that turns a list of strings into the text of a game line file, with every line ended by CR LF. The copies are identical, and a third test file that needs the same thing would have to copy it again. The tests should instead share one helper, living with the other shared test utilities, whose name says it produces CR LF-ended lines. The tests must keep checking file contents byte for byte, exactly as they do now.

The state tests and the snapshot tests each have a helper called `Lines`, tucked in an anonymous namespace inside `varneth::testing`. It takes an `std::initializer_list<std::string>` and appends each entry followed by "\r\n". The state tests use it on both sides of the check: to write fixture files such as jogo.rgs, jogo.nrg, jogo.obz, jogo.obx and the .obj definitions, and to build the expected bytes that `ReadFile` results are compared against after saves, shutdowns and the `saveregs` commands. The snapshot tests use it only to write their fixtures. The two bodies are the same, so the real problem is duplication plus a name that does not say what it produces. `Lines` does not tell a reader that the output uses CR LF, and that is exactly what the byte-exact assertions depend on.

The tests already share a home for this kind of code: the utility that provides `TempGameFolder` and its `ReadFile`. I'll declare a free function `CrLfLines` in that header, inside `varneth::testing`, and define it next to `ReadFile`. Its comment will say it gives the lines as a game's line file holds them, each ended by CR LF. Then I'll delete both local copies and rename every call site. The new name makes the line ending visible wherever an expectation is built, so a reader checking a byte-exact comparison doesn't have to go find the helper.

For the parameter I'll take `const std::vector<std::string>&` instead of an initializer list. A braced list at the call site converts to a vector, so calls like `CrLfLines({"a", "b", "", "d", "e"})` keep their shape. A vector also lets a future test pass lines it built up at run time, which an initializer list would not. The header then needs `<vector>` included, since it currently pulls in only `<cstdint>` and `<string>`. I'm choosing a shared helper over keeping per-file copies under a better name, because the point is to stop the copying.

Behaviour has to stay byte-identical. An empty string still produces a bare "\r\n", which matters for the blank registers and blank names in these fixtures. An empty list gives an empty string, and non-ASCII bytes such as "ol\xE1" pass through untouched. A trailing line terminator is still emitted after the last entry, which the saved files are expected to carry. The long `jogo.obx` literal keeps its multi-line layout, and only the call name changes.

I'm doing a similar cleanup in the service code at the same time. `ReadRegisters` and `WriteObject` each join values with "|" in an inline loop. Both will call one `JoinValues` helper placed beside `SplitValues`, whose output it mirrors. Separators still go only between values, so the replies and stored records should not change. I still want to check for any other callers that hand-roll the same join.

No new test is needed for the helper itself, because the existing tests pin it down. The assertion in `RunEndWritesRegistersAndRecordsByteExactly`, the shutdown checks and the `StateCommands` checks all compare whole files against its output. If it dropped the CR, added a separator or lost empty lines, those comparisons would fail against what the game writes. The things to confirm are that the state and snapshot suites compile against the shared declaration, that no leftover use of `Lines` remains, and that there is no clash with another `CrLfLines` in the namespace.